The accounts window shows how long ago usage data was refreshed, in a form like "Updated 5m". That label is only recomputed when something else triggers a refresh, so while the window sits open it freezes and understates the data's age. It should keep ticking forward on its own while the window is visible.

Today AccountsWindow refreshes its display in response to store changes: the relay's changed signal goes through m_relayCoalescer, and the constructor finishes with rebuildRows and updateRelayStatus. The relative "Updated 5m" text is a function of the current time, though, and nothing re-evaluates it when only the clock moves. If no store change arrives, the label keeps whatever age it had when it was last drawn.

I plan to give the window a QTimer parented to it and firing every 30 seconds, which calls updateUsage. The text counts in whole minutes, so a half-minute period keeps it at most about 30 seconds stale without wasted work. I will not push this through the coalescer, since its job is batching store notifications and this is plain re-rendering. The callback exits early when isVisible() is false, so a hidden window does no work. That means I should check that showing the window again also refreshes usage, or else the label is stale until the next tick. A test should confirm that a timeout on a visible window updates the age text and that a hidden window skips the update.